Some of the sources do not match the project's formatter output. Trailing comments are aligned one column too far, and there are long one-line loops, ternaries and initializers. Reformatting them keeps a format check clean and keeps unrelated whitespace out of future reviews.

In the SystemLogEvent struct, the trailing comments on priority, source, type and eventId sit one column further right than the formatter puts them. The comment after strings is already where it wants it. Elsewhere the same formatter run would rewrap several long lines: the chained ternary in Utf8SequenceLength, the continuation backslashes of MV_SQLITE_RESOLVE, the flags and cause expressions in Database, and single-line for-loops and if/else statements in the tests. The cause is probably the column limit plus comment-alignment rules, which the hand-written lines don't follow.

I'll rewrap these spots by hand to match what the formatter produces rather than adjusting its configuration, so the style stays the same across the project. None of this changes behaviour. The members, their order and the comment text stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check on these files should now report nothing.